The picture-loading module has two public entry points that do the same job. One takes a single folder and only forwards to the one that searches a list of folders. Keeping both makes people wonder which to use, and it doubles the documentation to maintain. The search-list form should be the only way to load the game's pictures. Existing behaviour and error messages should stay exactly as they are.

Right now `loadPictures(folder, error)` does nothing but call `loadPicturesFromFirst({folder}, error)`. Its header comment promises the same thing that the list version already documents: the error says which file failed, from where, and why. Because it adds nothing, I'm removing the declaration, its comment and the definition rather than deprecating it. The picture tests are its remaining callers, and they can pass a one-element list instead. Any other callers in the project still need a look, because a build break there would be the only fallout.

The tests should keep pinning down the same behaviour through the surviving entry point. Loading from `NUUKAN_ASSETS_DIR` has to succeed with both images non-null. A folder with a missing or truncated picture has to fail, and the error must name the file and the absolute folder path on a single line. A 4096-wide picture is accepted and a wider one is refused by its size. I'm not touching any assertions, so the meaning of these tests stays the same. Only the call changes, and the optional `chosen` argument can stay at its default.